When the network search offers main computers, named SQL Server instances such as "SERVER\INSTANCE" that run on this very computer still appear. The SQL Server Browser's group name can also show up as if it were a computer, and a server found by two searches is listed twice. The list should show each real other computer once, including named instances, so a terminal picks the right server.

Right now ComputerEntries trims each line, skips the leading slashes, takes the name up to the next "/", and drops a name only when the whole trimmed name equals ownName. Then it removes the first entry, which is the first group's heading. A named instance "OWNPC\SQLEXPRESS" does not equal "OWNPC", so this computer's own instance is offered. The browser's group heading is treated as a name. On Windows it comes after the provider's own groups, so removing the first entry does not catch it. Duplicates from overlapping searches are all kept.

My plan is to compare only the computer part with ownName. That is the text before the first backslash, and only when the backslash is past position 0. The comparison stays trimmed and case-sensitive. After the first entry is removed, I drop every entry equal to platform::BrowserGroupName and keep only the first of any repeated name, so the order stays as found. The header comment needs to describe the new behaviour. Tests should cover a named instance being offered and stored as "ECZANE\SQLEXPRESS", the browser search now running on Windows too, and that this computer's own instances, the group heading and repeats are all left out.